The main game component exposes a flat pile of accessors: screen stack operations, frame counter, list windows, kitchen and event resets all hang directly off it. That makes it hard to see which part owns what. The wanted outcome is grouped access through the parts that own each concern, with tests and the play harness following suit.

Right now this test fixture asks the game object directly for everything. FramesUntilTheBobRests polls game.frame_counter() until it is 16 modulo 64. OnScreen calls game.PushScreen(id), checks game.screen_id(), and then sets the cursor through game.set_screen_cursor(cursor). Those flat methods are going away because the component is being split into owning parts. The frame counter belongs to the view, so I reach it through game.view(). Pushing, the id and the cursor belong to the screen stack, so they go through game.screens().

I could keep the old methods as thin forwarders, but that would leave two ways to do everything. Instead I'm updating every caller, which includes the play screen and selling tests and the play harness. The cursor now comes back as a reference, so I assign through cursor() instead of calling a setter. The order in OnScreen stays as it is: push first, then set the cursor, because opening a screen may rebuild its list. Behaviour should not change at all, so the existing tests passing with only their calls updated is the check.